The day-length benchmark currently measures only one template correlation and the MAD of the event-day stack. The correlation is moving off the image library's matchTemplate to an FFT path. In that path a channel-day's block spectra and window norms are computed once, and each template then reuses them. The benchmark cannot say how the old and new approaches compare, or how the new cost divides between the shared per-day work and the per-template work. Both are needed to judge the switch and to predict what a scan with many templates will cost.

The benchmark file has BM_CorrelateDay, which runs a whole-day correlate of one template against the synthetic day, and BM_MadOfDayStack. The inputs come from lcg_noise, a deterministic generator, and the template is cut from inside the day. Once correlate is rewritten on top of the FFT plan, day spectra, template spectrum and per-block routine, BM_CorrelateDay still measures one template end to end. That figure folds the per-day spectra into the cost of a single template, but in a real scan that work is paid once and shared by every template of that length on the channel-day. A single number can't show how the cost will scale with the number of templates, and nothing measures the old method any more.

I want three new measurements. The first keeps a baseline of the image library: a direct cv::matchTemplate with TM_CCOEFF_NORMED over the whole day and the same template, so both methods run on identical data. This is a single whole-day call, not the blocked form correlate used to make, which is fine for a timing reference. The Mats wrap the vectors with const_cast, as the removed code did. I put the result in a fresh Mat each iteration so the allocation counts as part of the call. That means the benchmark needs opencv2/imgproc.hpp directly, since the correlation source no longer brings it in.

The second, BM_DaySpectra, times make_day_spectra alone with a plan made outside the loop. Planning calls the FFTW planner and is a one-off cost per length, so it does not belong in the per-day figure. I pass l as the last argument and, in the third benchmark, 0 where correlate itself passes 0. I don't fully know what that parameter controls, so I should check its meaning in the header before settling on either value. I keep inv_norm.data() alive with DoNotOptimize so the computation isn't discarded.

The third, BM_TemplateOnSharedSpectra, builds the spectra and the template spectrum once. Inside the loop it runs only correlate_block over every block on a single thread, writing into one buffer of plan.step values. Reusing that buffer means this measures the per-template compute without the cost of writing a day-length result. That is deliberate: it is the marginal cost of one more template. Adding the two FFT parts should come close to BM_CorrelateDay, and that sum is a sanity check.

All of these report items as day_samples, the same as the existing ones, so the throughputs compare directly. They need registering in millisecond units next to the others. Noise data never produces flat windows or gaps, so the special cases in the normalization barely get exercised here. Their correctness is for the unit tests, which should pin that the FFT correlate agrees with the old values within rounding and returns 0 for flat templates and windows.